A list of scheduled items requested right after a start already waits for the stored items to be read. However, it can return them before the worker has computed their next runs, so callers see stored items without a next run time. The list should show each item's next run.

Today getEventsInfo waits on waitForFirstLoad, which returns once m_ready is set. It then rejects the request when loadFailed reports ready-but-not-loaded. The rows can be read by then, but the worker thread's pass() has not yet run over them. So each item's nextTime is still empty when the list goes out. The early list is not empty, which the test checks, but it has no next runs.

I'll fold both checks into one store wait, waitForStoredItems. It waits until the store is ready and either the load failed or a worker pass has ended since the store became ready, and it returns m_loaded. The worker calls passEnded right after pass() and before it sleeps. passEnded sets m_passedSinceReady once and notifies the waiters. If the load failed, the wait ends without waiting for a pass, and the caller still gets NotStored.

I'd rather signal the end of a pass than compute next runs in the request path, because the worker remains the one place that schedules.

The cap still bounds the wait. The test should assert that every early item has a nextTime, using ASSERT on the ids so that the loop runs over the expected items.